The overview's charts (bar chart, axis labels and the calendar heat map) do not adapt properly to the desktop's colour scheme. On a dark palette, or one with a pale selection colour, bars, labels and the calendar's empty days can end up with too little contrast against their background and become hard or impossible to read. The charts should take their colours from the widget's palette so that text, faint labels, bars and the calendar's shades stay legible on light themes, dark themes and unusual combinations alike. There should also be a test that guards this.

The chart widgets probably pick their colours without regard to the palette they sit in, or derive them in a way that breaks on dark themes. A pale Highlight on a near-black Base, for example, gives a bar colour that may read fine against the background yet collapses when mixed toward it for the calendar's low-count days. I want one place that resolves every colour a chart paints with from its palette: a ChartColours value built by ChartColours::Of(widget). It exposes text, faint, bar and background, and has a Shade(fraction) for the calendar intensity ramp. BarChart, and probably the calendar, then paint only from that value, so every chart gets the same rules.

I prefer that to adjusting colours at each paint site. It gives the test one object to check directly, with no need to render pixels. The derivation must work from Window, WindowText, Base and Highlight alone, and must hold its contrast when Highlight is close to the text colour or to the background. That is why Shade(0.0), the empty day, cannot simply equal the background, and why a quarter step has to be clearly distinct from empty.

The test pins this down with WCAG relative luminance and contrast ratio. I compute them locally with std::pow, which needs <cmath>, and the helpers sit in their own anonymous namespace after the existing window tests. It builds a QPalette for three cases: light, dark, and dark with a pale selection. It applies each palette to a plain BarChart and asserts the thresholds: at least 4.5 for text on the background, 3.0 for faint text, 2.0 for bars, 1.05 for the empty shade against the background, and 1.2 between Shade(0.25) and Shade(0.0). Each assertion streams the case name so that a failure says which palette broke. The test needs no window fixture, so it is a plain TEST rather than part of OverviewWindowTest.